The codebase uses two words for the same idea: a run of input processed or handed over at a time is sometimes a "piece" and sometimes a "chunk". The XXHash64 tests call the slices they feed into update "pieces", and so do the failure messages and a comment. This makes the code harder to search and read. The vocabulary should be one word, "chunk", across the code, the tests and their failure output, so the hashing tests read the same way as the rest of the code.

The XXHash64 tests that split their input check two things. The streaming hash must match the one-shot hash however the input is split. It must also match the reference library when large random inputs are fed in random slices. Both tests name those slices "pieces". The split test prints the split vector with PrintToString(pieces) on failure. The random test streams with a loop variable called piece, capped by std::min at the remaining length and a random value mod 97, and tags failures with "pieces, length". The comment above the random test also says "random pieces". None of this is wrong, but the project is settling on "chunk" for this concept. The same wording is moving elsewhere, for example the speech splitting helper and the JSON writer's escape loop, so the hash tests should follow.

This is a rename only. I change the loop variables, the outer range variable, the comment and the message text from piece or pieces to chunk or chunks. I leave the split lists, the 97 bound, the ASSERT_EQ that the offsets sum to the input size, and the expected values alone. Any change to those would alter what the tests check.

One edge to watch is the failure message string "pieces, length". It changes with the names, so anyone who greps old output for it will need the new word. The tests themselves already pin the behaviour, and after the rename they should pass exactly as before. I should still grep for other leftover uses of "piece" for this concept in the project, since other files probably need the same treatment.